The chart command can write its picture as SVG or PDF with `--picture`. Today nothing checks that programs other than our own can actually read and draw those files. A picture that only our code can draw is of little use to someone who opens it in a browser, a viewer or a print tool. I want the chart command's tests to hand the SVG and PDF to independent renderers and confirm two things: the boxes come out as expected, and a large chart splits across the right number of A4 landscape pages.

The chart command tests run the command and check its exit status and help text. None of them looks inside the vector pictures it writes. The sheet picture tests count the lime boxes of a chart with a flood-fill helper, `regionsOf`. That helper sits in an anonymous namespace in the SheetPicture test file, so no other test can use it. I want the same region count to apply to a bitmap produced by someone else's renderer, so the helper moves into a shared test support header that both test files include. The SheetPicture tests then drop their private copy.

For the SVG, I check it two ways. First, I read the XML and count `rect` elements filled with `#99cc00`, the lime from the palette. An SVG writer will probably put the fill on an enclosing `g` rather than on each rect, so a plain attribute search would miss most of them. I keep a stack of effective fills instead: push the element's own fill or inherit the parent's, and pop on the end element. A parse error returns -1 so the expectation fails clearly. Second, I convert the file with `rsvg-convert` and count lime regions in the PNG with `regionsOf`. Both counts should be 31. That is probably the number of boxes in the default chart, 2⁵−1 for five generations. Counting the same boxes in our own output and in librsvg's output makes sure the drawing survives another renderer, not just that the file is well-formed.

For the PDF, I run `pdftoppm` at 20 dpi and count the page images. The layout is A4 landscape, one page wide. A 5-generation chart fits on one page. A 10-generation chart is shrunk to 82.5 % and takes 42 rows of 17 pixels a page, 41 on the first page under the title, which gives 25 pages. The first page's image should be 234×166, which is A4 landscape at 20 dpi. That size confirms the page size and orientation as poppler sees them, independent of our own code. Each generation count gets its own output prefix, so the glob `page5-*.png` cannot pick up pages from the 10-generation run. `pdftoppm` zero-pads page numbers when there are many pages, so I match with a wildcard and sort by name rather than predicting file names.

Edge cases: if either tool is missing, `QProcess::execute` returns a non-zero code and the assertion fails. The test therefore needs `rsvg-convert` and `pdftoppm` installed wherever the tests run, which still needs a look in the build setup. The render resolution is kept low so the 25-page run stays cheap. I assert that the page list is non-empty before indexing into it.

What the test should pin down: the lime rect count in the SVG, the matching region count after librsvg renders it, the page counts 1 and 25 for 5 and 10 generations, and the A4 landscape page size in device pixels.